When I import a program list, nothing tells me that some of the imported programs are already in my list. I end up with silent duplicates. The import message should say how many imported programs match a service already listed, that is, the same NW-ID, TS-ID and Prog-ID. That way I know there are copies to clean up.

Right now the exchange code ends Import by returning a parsed ImportResult. The window reports something like "N programs imported from file", plus any skipped lines. It never compares the imported rows with the rows already in the list. I want two small helpers in exchange. CountAlreadyListed builds a hash set from the list's ServiceKey values, then counts the imported programs whose key is in that set. AlreadyListedText phrases the count, with "was" for one and "were" otherwise. Keying on ServiceKey (nwId, tsId and progId packed into a uint64_t) matches the definition that Remove Duplicates will use. A per-row field comparison would be quadratic and could drift from that definition.

Imported rows that duplicate each other are counted against the list only, not against each other. The window has to append this text to its import message and add the Remove Duplicates, Undo and Redo menu entries. Tests should check the exact message, for example "2 were already in the list (same NW-ID, TS-ID and Prog-ID)".